Album shelf pages load slowly when a search holds several full-text words. Today each word is its own full-text test, and the page query is steered into the narrow album-id index to intersect them. Albums where every word falls in the album text, in the track titles, or across both should be found quickly from a single combined set of matching ids. The answers must stay exactly what the full-text indexes would give, including for letters the index folds. Searches with one word or none should behave as before.

In `albumPageRows` the hint logic counts full-text words with a local helper, `fullTextWords`. It counts the clause's values whose names start with ":ftsq". When there is more than one such word, the artist-ordered page gets `fullTextHint`, which is "INDEXED BY i_al_id_dir". The titled and year-ordered paths also take `fullTextHint` whenever `drivesFromFullText` holds and the scan does not win. That hint makes sense for separate per-word id lists that are tested in the narrow index. The search clause is about to express several words as one list instead: ids from a tracks MATCH on all the words together, plus ids from an albums MATCH on any of the words. The albums part of that list is then filtered by instr on the stored texts. Forcing the narrow index on that form probably works against SQLite, which should be free to lead from the ids.

The clause no longer uses ":ftsq" names for every word. In the several-word list they now appear only for words that need the fold fallback. So the local counter is wrong and has to go. The search code exposes `fullTextWordCount` and `fullTextWordsMeet`, and I'll use those. When the words meet in one list, I clear the named hint. Otherwise, with more than one full-text word, I keep `fullTextHint`. The artist-walk hint stays for large shelves. The other path gets the same exception.

Tests should pin down three things. `fullTextWordsMeet` is true exactly when the SQL holds ":ftsall". The four longest kept words stay in order under ":ftsa" names. Single-word clauses still take the old hints.